Two platform test files each carry their own copy of the same setup: start a private Xvfb screen, point DISPLAY and SDL at it, initialise video, create the "Nonogram test" window, run the case, then tear everything down. Each also has its own pump-until-condition loop, and the two copies already differ in how long they wait. The duplication invites further drift. The test files should share one setup and one pump loop, and every existing case should keep its current meaning and exit codes.

Today this file's fOnAScreenOfItsOwn builds an XvfbScreen. If the screen reports a problem, it prints it and returns 1. Otherwise it sets DISPLAY and SDL_VIDEODRIVER=x11 and returns 2 if fInitVideo fails. It then creates an MC_WINDOW, registers it as mcWINDOW, runs fSwitchUnderARestingPointer, clears mcWINDOW and calls SDL_Quit. The other test does the same, and it also calls fSetStartMode(fullScreen, true) and waits for the window to appear on the screen before playing. Both files define fPumpUntil with a chrono deadline: ten seconds here and a minute there. This is plain duplication, and the timeouts have already diverged.

I'm moving the shared part into platform_screen::fWindowOnItsOwnScreen(fullScreen, title, callback) and platform_screen::fPumpUntil, in a header under tests/engine/platform. The callback receives the screen and the window and returns the exit code. That lets the other file keep its "find the window, else 3" step inside its own lambda rather than in the helper, because this file never looks the window up. Putting the lookup in the helper would force it onto a case that doesn't need it.

Two details need care. First, this file never called fSetStartMode, so I pass false and must check that the helper's windowed start mode matches what the bare fCreate did before. Second, the shared fPumpUntil can only have one deadline. It should probably be the longer one so the slower case doesn't start failing, but I need to confirm that. The helper has to keep codes 1 and 2, and it must clear mcWINDOW and call SDL_Quit after the window is destroyed. The existing tests should pass unchanged, and that is the check.